The device simulator has no way to act like a device that keeps saying "still working" on an operation and never answers it. Without that, we cannot check that the client gives up on a request that only sends keep-alives. The wanted outcome is a fault, configurable from the same key/value fault settings as the others, that answers a chosen operation with keep-alive frames at a configurable interval for as long as the client stays connected.

FaultConfig today covers errors, drops, latency, bandwidth, stalls, thumbnails and malformed replies. It is read through FromKeyValues, written back through ToKeyValues, and Empty reports when no fault is set. I add two fields. keepAliveOn names the operation, using the same matching as stallOn and dropOn. keepAliveIntervalMs sets the gap between frames, defaults to 200 and is read from "keepalive.interval_ms". Empty must also look at keepAliveOn. Otherwise a config that sets only keep-alives would count as having no fault and would probably be skipped. ToKeyValues writes the interval only when keepAliveOn is set, so a config with no keep-alive fault writes nothing new.

The engine session needs a branch in Handle, after the drop check, that keeps emitting keep-alive frames and sleeping until emitting fails or the sleep is cut short. The interval there must be clamped to at least one millisecond so that a zero or negative value cannot busy-loop. I also document the two keys in the header comment. The test to write uses a short interval with the client's receive time-out well above it. It then checks that the request ends at the client's request limit with a time-out error and a closed connection, and does not run past that limit.